Two of the thread tests each spell out the same new-sieve job field by field: the same base range, exponent, log value and output files in the scratch directory. The copies have already drifted, since one of them never sets the command code. I want one shared, documented description of this standard small sieve that any test can start from and then adjust. That keeps the tests consistent and makes new tests cheaper to write. What the existing tests check should stay the same.

Right now the output-claiming test and the Tick test each build a `SieveJob` by hand. Both use `m_nBMin` 1200000, `m_nBMax` 1200998, `m_nExponent` 65536, `m_nLn` 16, and `f.txt` and `c.txt` under the test's `ScratchDir`. The first test also sets `m_nCommand` to `kCmdNewSieve`. The Tick test leaves the command at its default. Each test then adds its own tweak: `m_pMax` in one, `m_nSaveSeconds` = 0 in the other.

I'll put this in a small function in the anonymous namespace. It takes the scratch directory and returns the job by value. A fixture doesn't fit well, because each test owns its own `ScratchDir` and changes fields after construction. A returned value lets each test keep its one-line override right beside the assertions that depend on it. The helper's comment should say what the job is: a new sieve of the 500 even bases from 1200000 to 1200998, with N = 65536, writing `f.txt` and `c.txt` in the directory. That way a reader doesn't have to work it out from the numbers.

One real difference is that the Tick test will now run with `m_nCommand` = `kCmdNewSieve` instead of the default. `Tick` probably doesn't branch on the command, but I need to check that before relying on it. If it does, the test's statistics or save expectations could shift. The assertions in both tests should stay exactly as they are. If they still pass unchanged, that confirms the shared job reproduces what each test built before.